When the local working copy of the news data cannot be written, posting has no test that pins down what happens. It should fail before anything is uploaded. The user should see "Error: Cannot write" followed by the path. The page already on the server should stay unchanged.

The posting tests cover a server that dies during upload. In that case the flow fails, the items stay loaded and the old page stays. Nothing checks the local side, where writing the working copy at rig.selection.DataFile fails. I want a test where a retrieval succeeds first, the data file is removed, and a directory is created at that same path. Any write to it must then fail. A directory works better than changing permissions, because it behaves the same on every platform and also when tests run with elevated rights. Making the path read-only, which might seem more natural, does not.

The test should pin down three things. RunNewsPosting returns false. The last message in rig.seen is exactly "Error: Cannot write " plus the path. The server's index.html still equals kPage, which shows nothing was posted. The posting code probably already reports this, but it still needs a look to confirm the write happens before the upload and that the message text matches.